When the program places a click-to-dial call, the user's own phone rings first, but it shows only the user's own account as the caller. Nothing on the screen says whom the call is for. The ringing phone should show whom the user is about to be connected to. When the user has chosen to, the phone should also be asked to pick up by itself, so a desk or softphone in hands-free mode connects without a key press.

Today `invite()` builds the nua handle with the From set to the bare account string, `utf8(account.account)`. The user's phone therefore shows its own account as the caller. The INVITE carries only the SDP offer and the Expires header. The account now holds two new fields, `shownToPhone` (filled by the caller with text naming the contact) and `answersByItself`, and I pass both on here. For the From, I build a header with a display name in front of the account, using a helper from `sip_caller_shown.h`. I do it there rather than by pasting strings inline, because the display name comes from a contact's name and needs proper quoting and escaping. When `shownToPhone` is empty, the helper should probably fall back to the plain account. For auto-answer, phones disagree on which header they honour, so the helper returns the whole header set, built from the host of the account. I add it with `TAG_IF` only when it is non-empty, which leaves calls without the option unchanged.

Both QByteArrays have to outlive the nua calls, so they are locals held across those calls. A test should call a phone with SIP tracing on and check three things. The From display name should carry the contact's name. Auto-answer headers should appear only when `answersByItself` is set. A name with quotes or backslashes should still give a From that parses.